On a system without the dial-up libraries, asking to hang up an entry reports a failure even though no connection is listed to hang up, as on 95/98. Hanging up should quietly succeed there, and a dialer that cannot start should say exactly why.

The test WithoutTheLibrariesEveryAnswerIsEmpty already expects ActiveConnections, Entries and DefaultEntry to come back empty when the libraries are missing. For StartDialer and HangUp it only checks that some non-empty reason is returned. That loose check hides the real behaviour. Because no active connection is ever listed in that state, hanging up "My ISP" has nothing to act on. Reporting an error for it is probably misleading to callers, the same way it would be on 95/98. Starting the dialer is a real failure, though, so it should keep a reason.

I am therefore tightening both expectations rather than keeping the inequality checks. StartDialer must return exactly "the system's dialer cannot be started", so the wording cannot drift unnoticed. HangUp must return the empty string, and a short comment will note the 95/98 case. The Win32 hang-up path still needs a look so that it treats "no connection listed" as success in this state. The Linux tests nearby need no change in behaviour; their long string expectations are only being rewrapped.